Building a terrain patch's tile batches in `qTerrainPatch::BuildTileBatches` costs more than it should. The function runs for every patch that is built. Each time it allocates scratch vectors sized to the batch count or the tile count, makes a separate scatter pass over all 256 cells, and bumps a per-tile counter in memory for every cell, even though neighbouring cells nearly always share a tile. I want the function cheaper, with the same output. Each batch must keep the same tile, the same cell count, the same cell offsets in row-major order and the same column and row bounds, and `hasBlendedTile` must be set exactly as now.

Right now the function looks up each of the 16×16 cells' tile once into `cellTiles`. It reads the tile map directly when the patch lies inside the map, and asks `world->GetDrawnTileIndex` otherwise or when the index is past `tileCount`. For every cell it increments `counts[tile]`. It then walks the tiles in order and makes a batch for each non-empty one, recording the batch index in a `batchOf` vector and reserving `cellOffsets`. Finally it scatters every cell into its batch and ORs bits into two more per-batch vectors, `columnBits` and `rowBits`, which a last loop turns into the lowest and highest column and row.

The costs are the extra heap vectors (`batchOf`, `columnBits`, `rowBits`) on every build and the indirect scatter through `batchOf`. On top of that, `counts[tile]` is read and written for every one of the 256 cells, even though terrain is mostly long runs of one tile.

For counting, I'll track the current tile and the length of its run in locals. I add the run to `counts` only when the tile changes, and flush once more after the loop. The run can cross a row boundary because the cells are visited row-major and the count only cares about totals. After 256 cells `runTile` is always a real tile, so the final flush never indexes with -1.

For the batches, I'll drop the scatter entirely. Each non-empty tile gets its own pass over `cellTiles`. It writes offsets through a pointer into `cellOffsets`, which is resized to the known count. It also accumulates column and row bits in locals and computes the bounds at once. That costs roughly 256 comparisons per batch, but a patch has few distinct tiles, and the pass needs no side tables. I considered keeping the single scatter pass and only swapping the vectors for stack arrays. That would still need a tile-to-batch map sized to `tileCount`, and per-tile passes are simpler.

The output order stays the same. Batches still come out in ascending tile order, and cells within a batch are still row-major, so `cellOffsets` ends up identical. The resize matches the count exactly, so the pointer can't run past the end as long as counting and gathering use the same `cellTiles`, and they do. I'll no longer reserve `batches` up front. That only means `emplace_back` may reallocate, and the `batch` reference is used only within its own iteration, so that is fine. I still need to check that `batches` is cleared before this runs. Nothing there changes, but the per-tile loop assumes it starts empty.

A test should build patches and compare the batches against a straightforward reference. The cases should cover a single-tile patch (one run spanning all 256 cells), a checkerboard (runs of one), a tile appearing only at a corner (bounds 0 and 15), a patch partly outside the map so the world lookup path is taken, and blended versus opaque materials for `hasBlendedTile`. It should check the tile, the cell count, every offset in order and all four bounds.